The option-list parameter of `parse_args` is named `spec`, but each element is already an `OptionSpec`. This makes the lookup read as though a spec is searched for specs. The parameter should get a name that says it holds the accepted options, in both the declaration and the definition, so callers and readers see plainly what they pass in.

`parse_args` takes a span of `OptionSpec` called `spec`. After any `=value` is split off, it looks up each long option name with `std::find_if` over that span. The lambda's element is named `s`, so the code juggles `spec` and `s` for what are really "the options" and "one option's spec". Having the singular type name for the plural collection is the confusing part. I'm renaming the parameter to `options`: it says what the span holds, and it doesn't clash with the type name. Renaming the lambda variable instead would leave the misleading collection name in the signature that callers read.

This is a pure rename. The header declaration has to change too so it matches the definition. Nothing else in the function changes behaviour: the lookup, the "unknown option '--name'" error and the inline-value split stay the same. Callers pass arguments by position, so they probably need no edits. I should still check that nothing in the body shadows or refers to the new name. Existing parse tests should still pass unchanged, and no new test is needed.